In the simulated ESP8266 module, AT+CWQAP issued while the automatic join after reset is still in progress does not stop that join. Later the module reports WIFI CONNECTED / GOT IP anyway and ends up joined. Leaving should end a pending join for good.

Today startJoin schedules two timers, one at connectedMs and one at gotIpMs. They set joinedIndex and hasIp and emit WIFI CONNECTED and WIFI GOT IP. Nothing cancels them. AT+CWQAP only calls dropLink and clears joinedIndex when joined() is already true. So after AT+RST, a CWQAP that arrives before the automatic join's timers fire does nothing about the join, and the callbacks still run. The same gap probably exists for AT+CWMODE=2, and for a fresh AT+CWJAP racing an older automatic join.

Rather than add timer cancellation to the scheduler, I'll keep a joinGeneration counter. Each join bumps the counter and captures the new value, and each callback returns early if the counter has since moved. A plain CWQAP, CWMODE=2 and CWJAP each bump it too. The test resets with echo off, expects ready, sends CWQAP, waits 5000 ms with no output, and checks joined() is false.